Test code still refers to the shared drawing surface and the random-table cursor as `canvas` and `randomCursor`. The project-wide names are now `Canvas` and `RandomCursor`, in the same style as `RandomTable`, `Plan` and `ClipBottom`. Tests that use the old lowercase names no longer build against those globals. Update the burst-brightening tests, and the other test suites that touch these two globals, so they use the new names. What every test asserts about pixels, reach, random state and cursor advance must stay exactly the same. The whole suite has to compile and pass again.

The burst tests read the canvas in two places. `ReachSquared` walks every pixel by `canvas.width` and `canvas.height` and compares it with 0x010101. The horizon-and-columns test scans row 300 and checks two corner pixels. Two tests record `randomCursor` before `BrightenBurst` and compare afterward. One expects an advance of four values per point over the passes. The other expects `cursor + 4 * kRaysPerCircle * 6` on a black sky. The globals these tests depend on are now spelled in PascalCase, so the lowercase references are what need to change. `RandomTable` and `Plan` already follow that style.

This is a spelling change only. I considered a local alias such as a reference named `canvas`, or a macro in the fixture, to keep the test bodies untouched. I'm not doing that. It would keep two spellings alive, hide which identifier is the real global, and would have to be repeated in every fixture. Renaming each use directly keeps the tests readable and lets the compiler catch any spot I miss.

The same rename has to go through the other suites that use these globals: rock and dithered runs, shaded disc, crater rows, clouds, and any others. I'll probably grep the test tree for `randomCursor` and `canvas.` to catch them all. Assignments count too, such as resetting `RandomCursor = 0` in a loop, or setting it to 100 before seeding `RandomTable[100]`. So do memsets over `Canvas.pixels` using `Canvas.stride * Canvas.height`. I need to be careful not to touch unrelated lowercase names that merely contain "canvas". Examples are `CanvasHash`, `CanvasTest`, `FillCanvas` and the 0x010101 constants, which already have the right form or aren't globals at all.

No expected value changes. The 16 * 16 reach bound, the `kRaysPerCircle * (5 + 9 + 13 + 17)` point count, the 4-per-point cursor stride and the white centre pixel all stay as they are. So does the off-canvas call at (-30, -30) producing no stray write. The check that this change is correct is simply that the suite compiles and every existing assertion passes unchanged. No new tests are needed, because behaviour is not meant to move. If an assertion fails after the rename, that points to a real difference in the renamed globals, not to the tests.